Deleting catalogue rows must remove each recording's file, but never a file a camera is still writing (Linux would unlink it and lose the recording). That rule is now written twice, in the recording browser and in disk reclaim. The two can drift apart. Both should follow one rule.

Today `RecordingBrowser::removeRecordingFile` checks `isRemovableRecordingFile`, then asks the `isLiveRecording` callback, then calls `QFile::remove`. `DiskReclaim::deleteOldestFive` repeats the same test inline against a canonical-path list it takes once. `RecordingControl::isLiveRecording` rebuilds `liveRecordingFiles()` on every call. So "delete all" rebuilds the list of live files once per row. I move the rule into one free function beside `isRemovableRecordingFile`, taking the path and the live list. Both callers then share it. The browser's service gets a `liveRecordingFiles` callback that returns canonical paths, like the one `DiskReclaim` already uses. That lets me drop `RecordingControl::isLiveRecording`. I keep a per-path predicate nowhere, because a list fits the batch walk and matches the existing reclaim shape.

`walkAndDeleteAll` takes the list once before its loop. `deleteSelected` takes it per call. A missing callback gives an empty list. The old predicate refused an empty canonical path. I still need to check that the shared function does not match a missing file against the list. The test fixture must return canonical paths. Tests should pin down that a live file survives while its row is deleted, for both single and bulk deletion, and that a non-recording path is never removed.